Shutting down a browser control can free an engine window hook on the main thread while the engine's own thread is still dispatching a message through that hook. The hook is then used after it has been freed. When the hook is removed, any message already running through it has to finish first, and new messages should go straight to the window's previous procedure. Separately, an exception caught in the hook's dispatch should be reported as stopped, not handled as an ordinary routine exception.

Today `Remove` exchanges `FHookedWindow` and `FOldProc` to null, restores the old window procedure with `SetWindowLongPtrW`, drops the property and returns. The static `Procedure` looks the hook up through `GetPropW` and calls `Dispatch` on it. A message that fetched the hook pointer just before `Remove` ran can therefore still be inside `Dispatch` while the owner frees the hook. That happens because messages for the engine's window arrive on the engine's thread, but the hook is torn down on the main thread.

My plan is a file-level `TCallCounter`. `Procedure` takes a scope on it before it calls `GetPropW`, so a message counts before it can reach the hook pointer. After restoring the procedure, `Remove` waits for the count to drain. The wait has to happen even when the early checks fail (window already destroyed, or nothing hooked), so I am turning the early return into a guarded block with the wait after it. One global counter instead of a counter per hook means `Remove` also waits for messages going through other hooks. That costs a little extra waiting but is never wrong, and a per-hook counter could not be entered before the hook itself is found. This matches how the handler classes now share a call target that the control waits on before it goes away.

The catch in `Dispatch` should report the exception through `ReportStoppedException`. Nothing may unwind into the system's dispatch, whatever the re-raise setting, so this is the stopping case. A test should hold one message inside `Dispatch` on another thread, call `Remove`, and check that `Remove` does not return until that message finishes. It should also check that `Remove` returns at once when nothing is hooked.